The headless runner always picks its own device: the software device when frames are written with --output, and no device otherwise. A caller cannot have a headless run draw on a different device. Callers should be able to supply one, so that a run can exercise the same drawing path as the screen saver while the current behaviour stays the default.

Today runHeadless builds a PngPresenter, a NullDevice and a SoftDevice, and picks between them only on whether options.outputDir is empty. Nothing lets a caller substitute another device, such as the Direct3D one the saver now tries first. I want an optional parameter that builds the device: a std::function that takes the run's settings and the presenter. It has to be a factory, not a ready Device&, because the settings are only known once the run is set up inside runHeadless. The presenter is passed as nullptr when there is no --output, so the caller knows no frames are wanted. The parameter defaults to empty, and then the old choice stands, so existing callers need no change.

If the factory returns nullptr, the run falls back to the same soft/null choice. The header now needs <functional>, <memory>, device.h and presenter.h. A test should check three things: an empty factory still draws on the soft device with an output directory and on no device without one; a supplied device is the one handed to startRun; and the presenter the factory receives is null exactly when outputDir is empty.